Holding Tab in the game does not sound the car horn. The player should hear a horn that starts on the key press, loops for as long as Tab stays down, and stops on release. This is a basic control players expect.

The input tests already check that control keys set the player's fields. For example, pressing KEY_UP clears player->link, which cancels a walk to a car. Tab, though, probably does nothing to the player's sound state today. A horn has to sustain for as long as the key is held, so a single one-shot sample is not enough. I want the press handler to set player->sample to the horn sample, which the test reaches through sound_sample(2), and to set player->sample_loop to a nonzero value. The release handler has to clear sample_loop so the loop ends. I still need to confirm the key-up path actually reaches a handler for Tab, and whether clearing only the loop flag is enough to stop playback or whether the sample must be cut off as well.

The test presses KEY_TAB and checks both the sample and that the loop flag is nonzero. It then releases the key and checks that the loop flag is back to zero. The test file needs the sound header included so that sound_sample is available.